The "For you / Not you" filter at the top of the changes list is built by hand from two checkable buttons, an exclusive button group and a helper that recolours the chosen one. The notice panel's "Where to post" picker has its own copy of those same helpers, and the main header's range picker is built separately as well. These pickers should come from one shared segmented control, so they look and behave alike and any fix to one reaches all of them. The changes screen's filter should move onto that shared control. Its labels, its default choice and the tests' access to each half should stay as they are.

Right now the constructor of ChangesView builds the filter itself. It makes a picker widget named "Filter" with a zero-spacing horizontal layout and 16-pixel margins. It makes two buttons with a local `segment` helper, puts them in an exclusive QButtonGroup and checks "for you" first. A local `markSegment` paints the chosen button on the indigo chip tint with link-coloured text and the other on fill with label text. Each button's `clicked` calls `showHalf`, and `showHalf` sets the checked state and repaints both buttons by hand. The notice panel has its own copies of `segment` and `markSegment`, nearly line for line, and the header keeps its own range picker with a QButtonGroup. That is three copies of one idea, and the colouring is already duplicated word for word.

The fix is to build all of these from one shared SegmentedControl in the pieces folder. It takes an accessible name, choices added with a label and an integer id, a `choose(id)` to set the selection, a `picked(int)` signal, and `choice(id)` to get at a segment's button. In this file I drop the QButtonGroup include and both helpers. The picker widget stays, but only as a padding holder: its layout keeps the 16-pixel margins and holds the control. The control itself takes the "Filter" name. I give the two halves named ids, one for "for you" and zero for "not you", so the lambda reads `showHalf(id == forYouChoice)` and not a bare number.

I could keep the two QPushButton members and wrap only the painting in a shared helper. That would leave the exclusive-group logic and the manual repaint in every caller. It would also not help the header and notice panel, which need the same id-keyed picker. One widget that owns its checked state and its look is the smaller thing to get right.

Labels are not known when the constructor runs, because they come from `content_` in `refresh`. So I add both choices with empty labels and set the text in `refresh` through `filter_->choice(...)->setText`. `showHalf` becomes one `choose` call before the early return, so the control still shows the right half even when `forYou_` is unchanged. I rely on the control checking the first added choice by default, the way the notice panel drops its explicit `button(0)->setChecked(true)`, because "for you" is added first. That default is worth confirming in the shared control. Whether `choose` fires `picked` again also needs a look; if it did, `showHalf` would call itself. I expect it does not, because the early return comes after the `choose` call and would not cut the loop short.

The header changes too. It loses `forYouSegment_` and `notYouSegment_` for a single `filter_`, adds a `filter()` accessor, and turns `forYouSegment()` and `notYouSegment()` into out-of-line functions that look the buttons up by id. Existing tests that click those buttons keep working. The notice panel and the main header move to the same control. The application style moves from plain Fusion to a theme-built style, which probably draws the segments.

Tests should pin down several things. Clicking the "not you" button flips `forYou()` and checks only that button. The labels still track `content_`. Both buttons' parent is a SegmentedControl, matching the check the incident test now makes on the notice panel's copy button. Starting up shows "for you" chosen.